When the fueling journal's own file cannot be used, the concentrator stays in the dark about it. This happens when the file is a link or a folder planted at its name, or when it belongs to another account and cannot be written. Today that case just reads as "no room", with no cause given. Separately, when a fueling must be kept and the kept-records file refuses it, the fueling is stuck or repeated. What is wanted: a journal file that cannot be used stops taking fuelings and states the reason. A fueling whose storing is finished but whose keeping failed only waits to be kept. It is never stored again, and the fuelings after it go on.

Right now CabeRegistro returns false when the folder cannot be written, or when the journal exists but fails access W_OK. It tells no one why, so the capture side cannot tell an unusable journal file from a full disk. It also never checks whether the path is a regular file. I want CabeRegistro to reset and then fill an optional cause, held in m_diarioInutilizavel and exposed through DiarioInutilizavel(). The capture side can then log FalhaArquivo with the cause and hold fuelings in the concentrator until a person mends the file. When the cause clears, it reports ArquivoVoltou. A flag on the existing bool return would lose the reason, which is why I use an optional string.

The second problem is Retem. It can now raise EArquivoInutilizavel when appending to the kept-records file is refused. If that throw simply left the entry pending, the next replay would decode it and try storing it again. That could mean a second INSERT, a second log line, and a second increment. So the entry has to carry that only keeping remains. I add RetencaoPendente, which holds the reason, and RetencaoComLinha to the entry. I also add AguardaRetencao to record it, probably as a journal line that Carrega reads back. On replay the capture side checks RetencaoPendente first and only calls Retem. Because of that, the attempt's own note is written before Retem, so a failure leaves what was done on disk.

A test should pin several things down. A symlink or directory at the journal's name makes CabeRegistro false with a cause. So does a journal that exists but is not writable, and the cause goes away once the file is fixed. A refused kept-records file leaves the entry with RetencaoPendente across a reload. Fixing that file then keeps the entry without a second storing, and later entries go through meanwhile.